The Help menu's compatibility list opens a web page, so it fails without a network and may not match the tools bundled with this copy. It should open the copy that ships in the program folder. Also, when the end-of-run sound cannot play, nothing tells the user. They should see a short, non-intrusive notice.

Right now ListadeCompatibilidad1Click hands kCompatibilityListAddress, a web address, to system.openAddress. playEndSound calls system.playSound, which returns void, so a missing or unreadable WAV fails silently. I plan to ship compatibilidad.html with the program and open it through inProgramFolder, so the page is there offline and describes the loaders that came with this build. Once nothing uses the web address constant, I'll drop it from the addresses header and leave only the update manifest there. For the sound, System::playSound has to return bool. On Win32 that is PlaySoundA's result compared against FALSE, and the fake gets a soundFails switch.

I'll report a failed sound in status bar panel 0 and not in a message box, because a dialog at the end of every run would be a nuisance. Panel 1 keeps the version. Tests should check that the open event begins with the program folder, even when the folder name has spaces. They should also check that the panel stays empty when the sound plays, gets the message on failure, and that no dialog appears.